The CLI reads any input image in full, however large its header claims it is, so a huge or malformed file can exhaust memory before anything fails. Reading should refuse an image above a configurable pixel count, with a clear error that points to --max-pixels.

Today ReadImageFile takes only a path. It checks existence, format, channel type and volume depth, then builds an ArgbImage from spec.width and spec.height straight from the header. Nothing bounds that size, so a file claiming enormous dimensions drives a huge allocation before any pixel is read. The check belongs right after the header is parsed and before the ArgbImage is constructed. I'll compute width times height in uint64_t so the product can't overflow int. I'll also reject a zero or negative width or height as holding no pixels. A check after allocation would come too late.

I'll pass the limit in as a max_pixels parameter, defaulting to ResourceLimits{}.max_pixels. That way existing callers keep working and RunRender can forward options.limits.max_pixels. A global setting would hide the dependency. Tests should cover an image exactly at the limit, which must still read. They should also check that one pixel over fails with a message that names the dimensions and --max-pixels, and that a zero-size header is rejected.